Today there is no way to ask whether a reader already holds the settings of a given profile or "Card setup.txt" without sending them to it. Scripts also cannot get a machine-readable outcome from the commands that send ('write', 'set', 'defaults'). When a read-back mismatch happens, only raw hex records are printed, so nobody can tell which settings differ. What is wanted is a 'verify FILE' command that sends nothing and compares the reader with FILE as 'write' would send it. Its exit status should be 0 when they are equal and 5 when they differ, with each differing setting named. The sending commands should accept --json for their outcome.

The command table lists each command with its operands, the flags it accepts, its run function and its help text. Right now 'defaults', 'write' and 'set' accept CHOOSE, NO_VERIFY and VERBOSE but not JSON. So a script that sends settings can only go by the exit status and must parse the prose on standard error. The read-back check in SendJob compares the sent record with the kept one byte for byte. On a mismatch it prints both records in hex, which tells a user almost nothing about which setting the reader refused or corrected.

The missing piece is a way to compare without sending. 'read --json' followed by a diff against a profile is not the same thing, because 'write' does not send a file verbatim. A profile is first corrected by the record rules. A "Card setup.txt" is merged with the reader's own values for the settings it cannot carry, such as the output length. An honest 'verify' must build exactly the record 'write' would build and then compare it with what the reader holds. Otherwise a freshly written reader could still report a difference. So I will reuse the source handling that 'write' already has rather than write a second parser. FetchRecord also has to leave the anonymous namespace so the new job can use it.

I am adding 'verify' as a OneFile command that takes CHOOSE, JSON and VERBOSE. It does not take NO_VERIFY, which would be meaningless here. In text form it says "Reader N holds the settings of FILE." when they match. When they do not, it says how many settings differ and lists each by its 'read --json' name, with the file's value and the reader's value. The JSON form is one object per reader, or an array of them under --all. It carries index, path, serial, outcome, exitStatus and, when settings differ, a "differs" array of names. 'write', 'set' and 'defaults' print the same shape under --json, so SendJob gains a place to put that object. I will document the shape once, under 'verify --help', and point the other commands' help there, so the help text does not repeat itself.

The per-setting comparison should be one helper, DifferingSettings plus a printer. It serves 'verify' and also the existing mismatch report after a send, which gains a "settings that differ" section with "sent" and "read back" labels beside the hex. The 'write' help text must then say that the settings that differ are named.

There are edge cases. A "Card setup.txt" that matches except for settings it cannot carry must count as equal, so the merge must draw on the reader's record. Booleans should print as true and false, not 0 and 1. Nothing may reach the reader in any case, not even on a difference. Exit status 5 is the existing EXIT_VERIFY_FAILED, so scripts treat a failed 'verify' and a failed post-send check alike.

The tests should pin down several things. Both a profile and a settings file verify with exit 0 against a reader holding them, and the reader receives no record and keeps its record unchanged. A profile with two changed settings gives exit 5, and the text names both with "file … , reader …" lines. The JSON form has exitStatus 5, outcome "verify failed" and differs equal to those two names in order.